When the companion app stays connected but stops sending sample blocks, the device keeps writing the last two blocks' values into every frame indefinitely. Recordings then show a frozen, plausible-looking signal instead of a gap, and nothing in the log or the capture statistics says the stream went quiet. A connected stream that brings no data for a short while should be treated as not live. Frames should carry zeros until blocks arrive again. The stall and the recovery should be logged, and stalls should be counted in the capture statistics so they can be diagnosed afterwards.

Today FillFrameValues zeroes row 0 only when the stream isn't connected or the queue has fewer than two blocks. Otherwise it copies the second-newest block. Nothing looks at time. If the companion keeps the socket open but stops writing, connected_ stays true and the queue still holds its old blocks, so every tick repeats the same values. Connection state alone can't tell a live stream from a stalled one. Each block needs an arrival time. The receive thread stamps blocks as they land in the queue, and the second-newest accessor hands that time back to the caller. I'll put the threshold in the header as kStaleAfter, 250 ms, next to the other buffer constants.

I could have the capture loop compare now to a separate "last byte seen" atomic. But the decision belongs where the values are chosen: inside the withSecondNewest callback, under the queue's own protection, judged against the block actually being read. So I'm adding a private fillFrameValues that takes `now` explicitly and reports a FrameSource (NoStream, Live or Stale) plus the newest arrival time. The public FillFrameValues becomes a thin wrapper that passes Clock::now(). That keeps its signature, and a test can drive time without sleeping. Because the capture loop uses the source, it can log once on entering a stall, once on leaving it, and bump new staleFrames and stalls counters in CaptureStatistics. It must not log every tick.

Edge cases. Zero-fill has to cover stale as well as not-live and missing-block, so the condition becomes "source is not Live". The newest arrival has to be remembered at the moment a stall starts, so the resume message can say how long the stream was quiet. I'm also moving block reassembly into a BlockAssembler member, owned by the receive thread alone. One read may bring a backlog of many blocks, and they should be appended together with one arrival stamp rather than in a single fixed-size scratch block. The assembler has to be reset on a new connection generation and when the stream ends, just as `filled` was. The simulator test's callback gains the extra arrival argument.

Tests should pin down that fillFrameValues returns Live and copies values when `now` is within kStaleAfter of arrival. Just past it, the function should return Stale and write zeros. Without a connection it should return NoStream. The capture loop should count a stall once and count stale frames for each frame written while stalled.